Several grid benchmark programs each carry their own copy of the same paint-timing loop: paint the view into a kept buffer and keep the result from being optimised away. The copies can drift apart. Every program should time a view paint the same way, from one place.

In this file, BM_PaintView and BM_PaintViewWithUnitOutline each declare a QImage buffer, loop over the state calling grid.View().Paint(buffer), and pass buffer.constBits() to benchmark::DoNotOptimize. Other grid benchmarks repeat the same loop word for word. The shared bench header already holds helpers such as RunGridCommand, so the loop belongs there as RunPaints(state, grid). This file then includes benchgrid.h and calls it. I am not writing a macro or a lambda per file: a plain inline function in the header keeps each benchmark body short and matches the helpers already there.

The timing must stay the same. One buffer is made before the loop and reused on every run, so later paints do not pay for allocation. The "cells" counter in BM_PaintView is set after the loop from PaintColCount and PaintRowCount, so it stays in the caller. The other paint benchmarks need the same switch, and their reported numbers should stay comparable with earlier runs.